When the USB converter cannot be opened, the user gets no reason at all. A permission problem on the USB device looks exactly like a missing converter. A scripted run that answers OK to every question can also ask for a converter forever. Failures should say why, and searching for a device should end.

Today TLibFtdiD2xx fails an open the user may not perform just as it fails a missing device, and the TD2xx interface gives no way to ask why. OpenPort sets the handle to None and returns 0 without a word. ConfirmConnected repeats its question back to back until DevicePresent succeeds, and only LimitPassed or a Cancel stops it. With --yes, that is a tight loop. I'll add an ErrorText() to the TD2xx interface, empty when the driver cannot tell. The libftdi version reports ftdi_get_error_string from its context, or a fixed text when there is no context. The fake returns the path plus strerror(errno) from its failed open. OpenPort then tells the user the converter cannot be opened, followed by that reason.

For the search, I'd add a DeviceSearch limit to TLinkLimits. At 0 it keeps asking until the user cancels, which suits a window where someone can press Cancel. I'll pause 1000 ms between attempts and say "No USB serial converter found" when giving up. The tests should check the exact failure text with the fake's nonexistent path. They should also check that a 3500 ms limit yields four count/pause pairs and ends on that message.